The undo step recorder in CheckedList::State takes its list of changed rows by value. It only reads that list, so callers either pay for a copy or must move their vector away and lose it. It should read the rows without taking ownership.

Today State::Make takes a vector of row-and-fields pairs by value and loops over it with a mutable structured binding. From each entry it records the original, the row number and the current text. Nothing here needs its own copy. The one caller I am touching, FixAllSure, works around this with std::move(fixed). That is only sound because count is read from fixed.size() before the call. It also leaves fixed moved-from for anyone who edits the function later. Other callers, which probably pass temporaries or named vectors, still need a look.

I am switching the parameter to a const reference and the binding to const auto&. The body only reads row and fields, so it still compiles. In FixAllSure I am dropping the std::move. Any other call site that relies on moving should still compile. The recorded undo steps should stay the same, so a test should confirm that FixAllSure still returns the same count and that undoing it restores the earlier text.